The registration panels in the fauna window work directly on raw database rows and loose text fields. The species panel looks up stored columns by their Norwegian names when it shows a registration. When it reads the form back, it hands over unparsed date, time, caption and count strings. Every caller has to know the column layout and redo the parsing. The panels should instead show and read one typed observation. In addition, cancelling the date picker should leave the date box untouched without going through a flag on the shared program state.

Today SpeciesPanel::show takes a Record and pulls "Art", "Operator", "Antall", "StartDato" and "StoppDato" by name. read(RegistrationValues&) copies the seven box texts as they are, including the species caption instead of its key and the count as free text. PlacePanel, DetailsPanel and frm_Fauna do the same kind of string-keyed access, with literals such as "Referanse", "Observatører" and "ObsUniqueID". So column names leak into every panel. Validation and saving then have to split captions, join dates and times, and parse counts after the fact.

I want one conversion point from the record to an observation value, which frm_Fauna calls wherever it needs a row's values. Each panel then receives that value. In SpeciesPanel, show reads speciesKey, countOperator, count, start and stop. read fills the same fields back. Dates and times are joined through storedDateTime, the key comes from the panel's own speciesKey(), and the count is parsed by countOfBox. I am changing the panels in step rather than wrapping Record in accessors, because accessors would still leave the callers parsing text. Once nothing here touches rows, the Database include can go.

There are edge cases to watch. count is optional, so an absent count has to show as an empty box and not as "0". An empty or unparsable count box has to read back as absent, and I should check that countOfBox really does that. Blank date or time boxes also need a look in storedDateTime. The date picker has a quieter problem: after exec() it checks m_program.areaPickCancelled. That name suggests a flag belonging to area picking, and it lives on the shared Program, so a stale value could decide the outcome. Checking whether exec() returned QDialog::Accepted ties the decision to this dialog alone. That also lets frm_Kalender stop taking the program.

Several other places have to follow. frm_Kalender's constructor changes. Whatever consumed RegistrationValues from this panel, probably validation and the save path, must accept the typed value. The other panels' show and read signatures change too. For tests, I want a round trip: show an observation, read it back, and get equal fields, covering a missing count and blank stop dates. I also want a test that cancelling the calendar leaves both date boxes unchanged.